The image code spells the word two ways. The comments on ReadImageFile and Psnr in this header say "colour", and so do comments and identifiers in the payload decoders and the JPEG kernels. Readers who grep for one spelling miss the other. The codebase should use the American "color" everywhere.

In this header, "colour" appears only in two comments. One is on ReadImageFile ("any colour type; alpha kept") and the other is on Psnr ("the colour channels"). Nothing callable carries the word here, so I am only rewording text and no signature changes. The other spots are more involved. The second-generation payload reader has kColourOffset and the NewPayload fields colour and colourLength. The tile envelope, the portable kernels and the AVX2 kernels also use the word in comments. I plan to rename those identifiers together with the comments. Fixing comments only would leave the mixed spelling alive in code.

Renaming struct fields and a constant inside an anonymous namespace touches nothing outside those files. Still, I need to grep the whole project for any remaining "colour", since other readers may use the old names. No test should change behaviour. A clean build and the existing decode and Psnr tests passing with identical results is enough.